Loading a file whose keys are stored as hashes is slow. Every key gets a fallback name like "#" plus eight uppercase hex digits, and building that text takes a large share of the total load time. The names must stay exactly the same, only faster to produce.

Right now KeyNames::hashText formats the hash with QStringLiteral("#%1").arg(hash, 8, 16, QLatin1Char('0')) and then calls toUpper() on the result. That parses a format string, builds a temporary string, and makes a second copy just to change the case. Because a load runs this once for every key of a hashed file, the cost adds up. The output is always the same shape, a '#' followed by eight hex digits, so I can write it directly. I allocate a QString of 9 characters with Qt::Uninitialized, put '#' first, and fill positions 8 down to 1 from an uppercase digit table, shifting the hash right by 4 each step. The case comes from the table, so no toUpper pass is needed.

For edge cases, zero must still become "#00000000" and 0xFFFFFFFF must become "#FFFFFFFF". Eight nibbles cover the full quint32, so every digit is written and nothing leftover from the allocation stays in the string. Casting data() to char16_t* relies on QChar being 16 bits, which I believe holds. A test should compare the new output against the old arg()/toUpper() result for 0, 0xFFFFFFFF and a few mixed values such as 0x0A1B2C3D, checking both length and exact text.